The ring magnification mean breaks down when the lengths are extreme. If the distances or the Einstein radius are very large or very small, or l + r is tiny next to u, the intermediate squares and products in the gap formula overflow or underflow. The result is then inf, NaN or badly wrong when it should be an ordinary value. For rings far from the lens the formula returns values a few ulps from 1 instead of exactly 1. The mean should be correct for any finite input: at least 1 to within rounding, and infinite only where the true value exceeds the largest double.

Right now ring_magnification just forwards to ring_magnification_gap with g = l - r. That formula squares and multiplies the lengths directly: s², q and l·r. When the largest length sits far outside a moderate range, or s is many orders of magnitude below u, those terms overflow or lose everything to underflow. The answer depends only on l/u and r/u, so the failure comes from the working precision, not from the physics.

I'll keep the fast path for ordinary inputs. It applies when top = max(l, r, |u|) lies in [2^-200, 2^200] and l + r ≥ 2^-300·|u|. There the gap formula is trustworthy, and that branch is marked likely. Anything outside that range, and NaN, goes to an out-of-line detail::ring_magnification_extreme in ring.cpp. That function rescales by a power of two, which is exact, or uses limiting forms. I considered rescaling inline every time, but that would tax the common case, and it can't cope with the deep-inside-the-ring limit or with infinities anyway. Before any of this I return exactly 1.0 when |g| > 2^14·|u|. The point-lens excess is below 2/x⁴, so the mean lies in [1, 1 + 2^-55) and rounds correctly to 1. The same test catches one infinite length with the other finite. NaN fails every comparison, so it falls through to the extreme path.

ring.cpp still needs the implementation. The fuzzer should check that for finite |a|, |b| and u in [2^-1022, 2^1022] the result has a value and is at least 1 − 8ε. It should also check that the result is finite unless u/(l+r) exceeds 1e300.